Parsed statement nodes such as DIM name AS type still carry run-time state that the interpreter fills in on the first run: the resolved variable id and the type's index in the type table. That mixes the parser's output with the executor's working data. The parser-side statement should describe only the syntax, and the resolution state should live with the execution code, so the tree stays a plain description of the program.

Today DimRecordStmt holds the name, the type name, the array flag and its bound expressions, but also variableId and typeIndex, both defaulting to -1. executeDimRecord writes them on the first run. The header also defines kPrimitiveTypePrefix ("__prim_"), which the executor uses to tell a primitive word from a record type. The file-op header's FileOp enum looks like the same kind of leak.

I am taking both caches and the prefix constant out of this header. They move to the execution side, next to records that the executor works on, such as DimTypeRecord. Executors then take those records instead of parser nodes, and assignRecord and swapRecords take plain names rather than AssignStmt and SwapStmt. Code that read the prefix through this header still needs to see it, so the header includes exec/statement_records.h. Everything that read stmt.variableId, stmt.typeIndex or the prefix from here will need checking.

Tests should confirm the following after the move:
- DIM AS STRING still empties the variable and marks it string-typed.
- A record array is still built with fresh elements.
- A repeated DIM still reuses the cached type index.